When a repository write is under way, such as resolving a conflict, picking a side in a conflict block, marking a file resolved, discarding, undoing, a branch change, a worktree change or aborting an operation, the workspace has no record of which kind of write is running. So the app can't tell the user what it is waiting for when another write is blocked behind the first one, or while it holds things back. Every write against an open workspace should carry a short, user-facing description of itself, so messages about the pending work are specific rather than generic.

Right now the conflict functions `chooseConflict`, `resolveConflict` and `markResolved` each return a bare `AppEffect::write` on `writeLane(workspace.path)`. The same is true of the discard, undo, branch, worktree, replay and abort paths elsewhere. The effect has a name like "conflict" or "conflict-write", but that is an internal tag. Nothing ties a readable label for the running write to the `WorkspaceState` the write belongs to. So anything that wants to tell the user what is in flight has nothing to show.

I want one shared helper, `namedWrite(workspace, text, effect)`. It takes the workspace, a `core::Text` label and the already built write effect, and it probably records the label on the workspace alongside the effect. Wrapping the existing effect keeps each call site's lambda, lane and error handling untouched. I don't thread a label parameter into `AppEffect::write` itself, because that would leak workspace state into the generic effect type. Some writes, like worktree creation from a prompt, may run with no open workspace, and the effect type shouldn't need one.

The labels should be specific where the user cares. Discard gets `writeRunningDiscard`. Undo splits into `writeRunningRestore` for the snapshot restore path and `writeRunningUndoCommit` for taking back a commit. The conflict actions, branch jobs, worktree changes, replays and abort all use `writeRunningOther`. Because the helper needs a mutable workspace, `branchJob` has to take `WorkspaceState&` instead of a const reference. `addWorktree` needs the state so it can check `state.workspace`. When no workspace is open, `addWorktree` returns the plain write unnamed, since there is nothing to attach the name to. Across all these call sites the change is only the wrapping, with closing parentheses balanced, and nothing inside the lambdas changes.

Tests should pin down that starting each of the three conflict writes leaves the workspace labelled with the "other" text, and that discard and both undo branches get their own labels. `addWorktree` with no open workspace should still produce a working write. I still need to check where the label is cleared once the write finishes or fails, probably in the done and failed handlers, so a stale label doesn't linger.